Two directory-sector sweeps each carry their own copy of the cheap first-entry check that runs before the full FAT directory-sector test, and the copies are written differently. I want one shared definition that matches what the full test requires, so the sweeps cannot drift apart.

This file defines FirstEntryMayBeDirectory in its anonymous namespace. It accepts an attribute byte below 0x80 together with either a volume-label case (attribute 0x08, case byte 0) or a case byte with no bits outside 0x18. The label clause adds nothing, because a case byte of 0 already passes the second condition. ScanDirectorySectors repeats the same test inline using FatDirEntry constants and also checks first[0]. Two spellings of one rule is how a prefilter ends up rejecting sectors that IsFatDirectorySector would accept.

I'll move the helper into the header, next to IsFatDirectorySector, as an inline function. It drops the redundant label term and stays branchless, since on random data the attribute's top bit is a coin toss. The local copy here goes away, and the callers, probably in this file, use the header's version. I still need to confirm this file includes that header. The scanner keeps its first[0] == 0 check separately. Tests should pin that a label entry (attribute 0x08, case 0) passes, that an attribute of 0x80 fails, that case bits 0x08 and 0x10 pass while any other case bit fails, and that no sector accepted by IsFatDirectorySector is rejected by the prefilter.